When a card runs hot, the main window's temperature read-out stays green, the same as at a normal temperature. Nothing on screen warns the user that the GPU is at or above the hot mark unless they read the number and know the threshold. The read-out should turn red once the temperature reaches the hot mark and go back to its normal look when the card cools down. The window test suite should cover this.

The controller's view already reports whether the temperature is hot. The controller test checks that `temperatureHot` is false one degree below `kInfoHotCelsius` and true at 115, and that the gauge tone becomes a red readout. So the window only has to reflect that state on `temperatureReadout`. Today `render()` sets the read-out's text and nothing else, so the label keeps `kReadoutStyle` whatever the reading is. I'll add a hot variant next to `kReadoutStyle` in the skin header. It keeps the same padding and changes only the text and background colours. `render()` then chooses between the two styles. Because `render()` runs on every sample, I don't want to reset the stylesheet each time, since that makes Qt repolish the label. I'll keep the last state in a "hot" property on the label and change the style only when the state flips. The property starts unset, so it reads as false, which matches the label's initial normal style.

For the window test I'll drive the simulator's temperature directly and call `sampleNow()`. At 115 the text should be "115" and the stylesheet should equal the new hot constant exactly. I'll also check that it differs from the style captured before, in case the two constants ever coincide. Back at 60 the style must return to what it was. After that the test sets the temperature to -1000, which probably hands the reading back to the simulator's default, so later tests aren't affected. To compare against the constant the test needs the skin header, and while adding it I'll move the language header include into sorted order.